The ranking window (classifica) has a single "Stampa" button, labelled as printing "the window's data". Users cannot get the written valuation report (relazione di stima) from this window, even though the window already has boxes for choosing which sections that report should include. We want a separate button, placed next to those section boxes, that prints the report with the checked sections. The existing print button should say plainly that it prints only the ranking, so users can tell the two outputs apart.

In buildControls the bottom row is built with the button helper: aiuto, cmdGuida, avanti, cmdstampa and cmdesci. cmdstampa reads "&Stampa", its tooltip says it prints the window's data, and its click emits printRequested. The solidity button, cmdsolidita, is created by hand and placed with placeTwips relative to frameLeft and ExtrasTop. Nothing in this window starts the report. Once a second printed output exists, a generic "Stampa" label becomes misleading. So I am renaming it "&Stampa classifica" and changing its tooltip to mention the graduatoria. Its slot connection stays as it is.

I will not put the report action in the numbered bottom row. I will place it by hand like cmdsolidita, at the same left edge and width, just below it at ExtrasTop + 450 with a height of 450. That keeps it next to the boxes that choose its sections, and its tooltip says so. For the accelerator I use "r&elazione", because S, U and R are already taken by the row buttons ("&Stampa…", "&USCITA", "F&rontespizio"). I should still check that E is not used elsewhere in the window. The click emits a new reportRequested signal rather than printRequested. That means the class header needs the signal and the cmdrelazione member. Whoever listens to classifica also needs wiring to build the report from the checked sections, and that part still needs a look.

Tests should pin down four things. The cmdrelazione object name exists with its label and tooltip. Clicking it emits reportRequested and not printRequested. cmdstampa's new text is in place. The new button does not overlap cmdsolidita or the section boxes at the layout's twip positions.